The display desk (FEbis) reads the counters' operators from QV2.mdb whenever it is activated. Two real-world failures need defined, tested behaviour. The first is a damaged settings file, with pages overwritten by a disk fault or `dd`. The desk should say so once and name the file. It should keep the operators it already shows, stay silent on later activations, recover once a good copy is moved back, and speak again if the file breaks again. The second is the file held by another program. The desk should wait for it rather than fail at once, and say nothing.

The desk already reports unreadable operator tables. The existing damagedOperatorTablesAreSaid test expects the heading "Operatori degli sportelli non leggibili da QV2.mdb !" on every activation, three times over three activations, and "Gli sportelli mostrano gli ultimi operatori letti." once. That is reasonable for a missing table. A file that is damaged on disk is different: repeating the dialog each time the operator switches windows would bury the desk in messages. Being busy is different again, because another program holding the file for a moment is not an error at all. The desk has to tell these three cases apart, and it can probably do so from the Error's damaged() and busy() flags that the DAO layer exposes.

For damage, the wanted message has four lines. They are the heading, "Archivio QV2.mdb danneggiato o non valido !", a detail line that mentions damage or an unrecognised file (probably SQLite's own text), and the line about the counters keeping the last operators. After that message the refresh should behave as it does for a missing table. I want the desk to remember that it has already reported this damage, so activations stay quiet while the file is still damaged. Once a read succeeds that memory clears, so a second round of damage is reported again. The mended case uses rename, as `mv` does. That means the desk must reopen its connection. A connection held across the rename still sees the old inode, which is the FileReplaced situation the database tests cover.

I damage the file in two ways. The first overwrites only the root pages of PostazioneUtente and Utenti, found through rootPage. Configurazione stays intact, so the start-up shows exactly one dialog. The second overwrites nine pages starting at page 2, which likely hits Configurazione as well, so I don't pin the total dialog count in that row. In both rows, no operators were ever read, so all eight Label2 entries show kNone. After mending, counter 1 shows "Rossi Anna". After the second damage it still shows "Rossi Anna", and the heading and damage line each appear twice in total.

The quiet activations have to be real window activations, not direct calls. I alternate a plain widget titled like the FrontEnd server window with the desk, twice, and check that no new dialog appears.

For the busy case, the fixture updates PostazioneUtente to point counter 2 at operator 15. Another connection opened through SqliteFile then takes BEGIN EXCLUSIVE, so no reader can get in. In one row a thread rolls back after 300 ms. The refresh should then wait inside the busy handler and read "Alberti Carla". In the other row the lock outlasts dao::Database::kBusyTimeoutMs (5 s, per the test's comment). The desk should then keep "Bianchi Luca" and show no dialog. In both rows I time the activation with QElapsedTimer and require it to have waited at least the hold time, or the busy timeout, minus 100 ms of slack. That proves the refresh really blocked on the lock and did not skip the read. The wait for the window to become active allows 30 s so the 5 s wait fits.

Finally, once the lock is released, a direct Form_Activate must read "Alberti Carla" with still no dialog, so that a busy failure leaves no stale state behind. The DAO and SqliteFile headers, QElapsedTimer, chrono and cstdio (for ::rename) are needed for this.